The night is too dark to play. Away from the hero's spotlight and the campfire, the land goes black from dusk onward, and newcomers can't see where they are going. I'd like a faint, slightly blue moonlight that keeps the land visible all night. It should also fill the gap at dawn and dusk, when the sun is weak. In full daylight it should add nothing.

By day, updateDay enables the sun on GL_LIGHT1, and its ambient scales with its colour, which I take as c times 3. At night GL_LIGHT1 is disabled, and the hero's spotlight (GL_LIGHT2) and the fire (GL_LIGHT3) cast the two shadows. Light 0 is a constant glow, but it clearly isn't enough, so at dusk the ground outside those two pools drops to near black. I'll give GL_LIGHT4 the moon's job as an ambient-only light. Its colour is a fixed MOON value of 0.55, 0.6, 0.85, which under the usual 0.4 material ambient comes to roughly a third of full brightness. It gets zero diffuse and specular so it adds no shading and no shadows, and a directional position set under an identity matrix so it is the same everywhere.

I want the moon to top up the sun, not add to it. So a helper, setMoon, takes the sun's ambient and subtracts it per channel, clamping at zero, and disables the light when all three channels reach zero. updateDay calls it with c times 3 after placing the sun, and with 0 on the early return when day ends. updateNight calls it with 0. The test steps through several clock times across day and night and checks that the ambient of light 1 plus light 4 never falls below MOON. It also checks that light 4 is off at noon and carries MOON's full blue ambient at night.